Uploaded attachments are held whole in memory before they reach the document store: the request body is decoded into parts and each part's bytes go to a single put call. The store also knows nothing about leftover files. A crash or a failed database insert can leave stray temporary or keyed files behind forever. What is wanted is large uploads copied from disk in blocks, with size and checksum computed along the way, and a safe cleanup of orphaned files at startup and periodically.

Today FileStore::put takes a QByteArray, writes it to ".tmp-" plus a random key, renames it to the key and returns only the key. Size and hash have to be computed elsewhere from the same in-memory bytes. Nothing tracks which files are still being worked on. So a cleanup pass cannot tell a half-written upload from real garbage. A file whose database record was never committed is indistinguishable from a finished one. Now that the endpoint can leave a request body in a file and hand over a FileSlice (path, offset, length), I want a second put that streams the slice in 256 KiB blocks. Both overloads will share one store() helper that opens the temp file NewOnly with owner-only permissions, feeds a SHA-256 as it writes, and returns a Stored with key, size and hex digest.

For cleanup I keep a mutex-guarded m_inFlight set of file names. The temp name and the key go in before writing. The temp name leaves after the rename, and the key stays until settle() is called once the record commits, or remove() runs. Request-body temp files get the same treatment via newTempFile/releaseTempFile. removeOrphans then deletes only names that are neither in the known-keys set nor in flight. Any failure must remove the temp file and both registrations before rethrowing. A short source file must throw rather than store a truncated document. Callers of put must now call settle. Tests should pin that an in-flight key survives removeOrphans, that a settled unknown key does not, and that the hash matches the bytes.